The data layer reports success or failure in two opposite ways. `Database::open`, `Database::exec`, `Statement`'s prepare error, `ModelContainer::createSchema` and `quickCheckTables` return an optional that is empty on success. Most other calls return `Expected`, which is true on success. Mixing the two makes it easy to read a check backwards, or to drop an error without noticing. I want every one of these calls to report a plain "succeeded, or here is why not", with truthiness always meaning success, so callers read the same way everywhere.

Today `ModelContainer::make` opens the store with `if (auto err = c->db_.open(path)) return *err;`. It treats each pragma, the WAL switch and `createSchema` the same way: a present optional is the failure. `createSchema` itself returns `std::optional<DataError>`, passing on whatever `exec` or `s.prepareError()` gives back and ending with `std::nullopt`. `quickCheckTables` returns `std::optional<std::string>`: the first line of `PRAGMA quick_check` that is not "ok", or an open, prepare or step message, and nothing when the tables are sound. Meanwhile `make` and the `ModelContext` fetches return `Expected`, where a true value is success. So one function body mixes "if it's set, fail" with "if it's not set, fail".

The cause is that the low-level `Database` and `Statement` API returns optionals rather than `Expected`. I will move `open` and `exec` to return `Expected<void>`, and replace `prepareError()` with `prepared()`, which returns the same kind. The `ModelContainer` functions follow suit. `createSchema` becomes `Expected<void>` and can simply return the failed `Expected` from `exec` or `prepared()` unchanged. `quickCheckTables` becomes `ridgeloom::Expected<void, std::string>`, and the header comment says the error is either the first problem found or why the check could not run. I could keep the optionals and just document them better, but that leaves the inverted sense in place. Wrapping them at each call site would double the noise, so changing the return types is cleaner.

The main risk is every place where the sense flips. In the geocoding cache, the rebuild branch currently writes to the log and resets `estimatedCount` when `!open(file)`, meaning "no error". Under the new type that has to become `open(file)`. Its constructor must likewise set `persistent` from `opened.ok()` and test `!opened && isDamaged(opened.error().code)`. Any caller of `quickCheckTables` that treats a returned string as "a problem exists" now has to test `!result`, and I still need to find and look at those callers.

Some results are deliberately ignored. The `ROLLBACK` after a failed schema creation matters little, because the error worth reporting is the creation's. The cache's fallback to `memoryPath` is the other case: when that fails too, `db` stays null and says so. I will mark both with `(void)` and a short comment. `Expected` probably warns on discarded results, and those casts keep the intent visible.

Other call sites need the mechanical change from `*s.prepareError()` to `s.prepared().error()`. These are `fetchIdentifierList`, `models`, `fetchModels`, `count`, `existingModel`, `reserveBlock` and `loadBlob` in `ModelContext`, along with the header declarations of `quickCheckTables` and `createSchema`. `quickCheckTables` then reads the message through `opened.error().message` and `s.prepared().error().message`, which should produce the same strings as before.

Tests should pin the flipped senses. `quickCheckTables` on a sound store must report success. On a store whose table pages are corrupted it must fail with the quick-check line, and on an unopenable path it must fail with the open message. `createSchema` against an older store must still add the missing columns and indexes. A damaged geocoding cache file must be rebuilt, logged as made anew, and end up persistent. A cache path that cannot be used must fall back to memory with `persistent` false.